The uniform generator is hard to use as a library component. Its state is a bag of public fields, `seed` reports a bad seed only through a return value, and the process-wide `Random(seed)` prints a notice and exits with status 1 when the seed is out of range. It cannot drive the standard `<random>` distributions. Skipping ahead means drawing every value, and a state cannot be saved and restored. I want a self-contained engine that satisfies the standard engine requirements. It should reject bad seeds with an exception, skip ahead cheaply, and save and restore its state as text. It must still reproduce the published check values exactly.

Today `UniformGenerator` is a plain struct. Its state is public: `first`, `ui`, `uj`, `c`, `cd`, `cm` and the array `u`. `seed(std::int64_t)` returns false for seeds below 0 or above 900000000, and `operator()` returns a float that is a multiple of 2^-24. On top of it sits a process-wide stream behind `Random(seed)`. It seeds lazily, prints "initializing the Random generator", reseeds on any nonzero seed, and exits with status 1 when the seed is out of range. The tests reach into the fields to check the seeded state and the lag positions. They also need `CaptureStdout` and a death test because of that global.

The underlying problem is that the generator does not behave like an engine. A float result cannot feed `std::uniform_real_distribution`. A failed seed is easy to ignore, and exiting the process is no way for a library to report an error. Because the state is public, any caller can put the generator into a state no seed produces. There is also no way to get to draw 10^9 short of making 10^9 calls.

My plan is a class with private state whose call operator returns the integer count of 2^-24 units as `std::uint32_t`. It gets `min`/`max` so the standard distributions can combine calls; at 24 bits a call, `uniform_real_distribution<double>` needs several calls per value. The float and double conversions become member functions, and there is a static conversion for bulk output. Seeding throws `std::invalid_argument`, both in the constructor and in `seed`, and the engine is left untouched on failure. The default constructor gives the seed-0 stream. `discard` draws singly for short distances and jumps for long ones. Equality, `operator<<` and `operator>>` round out the engine interface. I could have kept the boolean `seed` and left `Random` as a thin wrapper around it. But keeping the global would also keep the printing and the exit, and those are exactly what a library must not do. The process-stream tests therefore go away. So do the field-level tests, because the fields become private.

The edge cases are these. Seeds 0 and 900000000 are accepted, while -1 and 900000001 throw. `discard` has to land on exactly the same state as single draws on both sides of its switch from drawing to jumping, and also far out. `operator>>` should refuse any state no engine can be in, probably one whose arithmetic term is not below its modulus 16777213. When it refuses, it should set failbit and leave the target engine as it was. A long walk to compare against a 10^9 jump needs bounded memory, so I will walk it in chunks through `generate`.

Other tests move with this. The bulk-draw tests call `generate` instead of `draw_units`, and `UniformEngine::to_double` instead of `unit_value`. The shared-process-stream bulk test goes away. The jackknife and bootstrap tests switch to the new engine. `draw_resample_indices` now takes a callable that returns a float. The callers of `Random` still need a look.

The tests should pin down the following. The first five seed-0 values, in units, must come from the default constructor, and `next_float` must give the same values scaled by 2^-24. The published check must hold (seed 54217137, 20000 draws, then six values), and a `discard(20000)` must give an equal engine. Bad seeds must throw and leave the engine unchanged. `discard` must agree with walking at targets of 1, 97, 19999, 20000, about 10^6 and 10^9. A state saved as text must restore to an equal engine, and a malformed state must be rejected. `uniform_real_distribution` over 10^6 draws must show mean 0.5 and variance 1/12 within a few standard errors. `draw_point` must still take three doubles in x, y, z order.